The frame ring keeps every frame's command buffer in one pool created with per-buffer reset, so each frame resets its buffer individually. We want each in-flight slot to own its command storage and reset it all at once when the slot is recorded again, which is cheaper. Outside callers asking the renderer for a command pool should still get a usable graphics-queue pool.

Today the ring owns a single mCommandPool created with the reset-command-buffer flag, and it allocates MAX_FRAMES_IN_FLIGHT primary buffers from it. BeginRecording resets the slot's fence and command buffer. I will keep a vector of pools, one per slot, each created with the transient flag and holding exactly one primary buffer. BeginRecording can then reset the slot's whole pool, and the header comment should say so. I will not keep the per-buffer reset flag on one shared pool, because resetting whole pools is cheaper. Shutdown has to destroy every non-null pool, which frees its buffer, and then clear both vectors. If creation fails partway through Initialize, the pools already made stay in the vector as real handles while the rest remain null, so Shutdown can still clean up.

The ring's CommandPool() accessor no longer makes sense, so I will remove it. The renderer's GetCommandPool should return the one-time transfer helper's pool, which gets its own accessor. While I am in Shutdown, it should also run deferred work from a frame that was recorded but never submitted. A test should check that recording several frames across all slots works after pool resets, and that Shutdown after a partly failed Initialize destroys only real handles.